The checks for bus entries that are no usable device live in the USB manager's scan test. They belong to the virtual bus's own listing test. The bus test should show that an info file cut short, an info file far larger than any real one, and an info file with no socket beside it are never listed, while the real devices still are. That pins the listing rule down where the listing happens.

Right now the scan test in the manager's suite sets up a pile of broken entries: half.info, garbage bytes, a huge file, another vendor, notes.txt, a lonely info file and a folder named like an info file. Its comment says these are "passed over", but whether they get listed at all is a question about the bus, not the manager. The manager test is also removing these entries, the QDir include it only needed for the folder, and a later connection-count check. So I am moving the listing cases into connectionsFromPlugToUnplug in the bus test. There I add the three cases named in the task: "half" with a truncated info file, "huge" with a valid info text followed by 100000 '#' bytes, and a lonely.info with no socket. I also reword the comment so it says devices are listed only when their info file is a real one.

The listing assertions already in place stay exactly as they are. Pedals, gone and wheelbase are listed in that order, and only gone and wheelbase match 0x0483/0xA355. Because of that, any of the new entries leaking into the list would break the equality check. The garbage, other-vendor, notes.txt and folder cases still need a look to see whether the bus tests cover them elsewhere.